Both pool clients, stratum and HTTP getwork, count share verdicts on their own. That means accepted, rejected and block tallies, the rejection log line, and the close of the height in flight on a block can drift apart. The counting should live in one place, and each client should keep its own choice about whether an accepted block gets its own log line.

Right now the stratum answer handler, HandleAnswer, does the whole tally inline. On an error it bumps rs.rejected and logs "share rejected: " with the message. On an accepted result it bumps rs.accepted. For a block it also bumps rs.blocks, logs "BLOCK accepted by pool!", and calls closeHeight when rs.inflightHeight is nonzero. The header comment says the getwork client does this too but announces no block line, so the same sequence is probably duplicated there. I'll move it into a shared function that takes a plain verdict struct (accepted, block, error as a string_view) plus an enum for whether the block line is logged. The enum says the intent more clearly than a bare bool.

The string_view error has to last through the call, and it does, since msg.error->message lives for the whole call. Results that fail to decode or come back unaccepted still return early with nothing counted. A test should check that a rejection counts once and logs its text, that a block closes the in-flight height only when it is nonzero, and that kSilent never logs the block line. The getwork client still needs to be switched over to the shared function.